Several source files in the database object layer, including the group implementation and the entity, polyline and text sources, have lines that run well past the project's usual line width. There are one-line function bodies, long guard conditions with their return on the same line, and switch cases that pack an assignment and a return together. These are hard to read in side-by-side review and produce noisy diffs whenever a neighbouring line is touched. Bring these files into line with the house formatting style. Nothing about behaviour, error codes or DXF handling may change.

The group code works, but it is written densely. `AcDbGroup::append` puts the whole entity-class check and its `return Acad::eNotAnEntity` on one long line. `has(const AcDbEntity*)` and `numEntities` are one-line definitions. In `dxfInFields`, the subclass-marker check carries its `filer->setError` call on the same line. Inside the lambda passed to `readDxfSubclass`, the cases for 300, 70 and 71 each assign a member and `return true` on a single line, and `default: return false;` is squeezed the same way. The entity, polyline and text sources have the same habit in signatures, ternaries and long boolean expressions. None of this is a bug. It is purely about width and readability.

I am fixing this by reflowing the code and nothing else. Long conditions break before the controlled statement. One-line bodies become ordinary braced functions. Each switch case gets its label on one line and its statements below it. Long parameter lists wrap and align under the opening parenthesis, and ternaries and `||` chains wrap at their operators. I could take the chance to restructure things, for example adding braces around single-statement ifs or folding the duplicate-id check in `append` and case 340 into a helper. I am choosing not to. Mixing logic edits into a formatting pass makes the review harder and defeats the purpose, so every token stays the same and only whitespace moves.

The risky spots are the ones where a line break could change meaning. An unbraced `if` whose body moves to the next line still controls exactly one statement. I need to check that in `append`, in `dxfInFields`, and in the 340 case, where `mIds.push_back(id)` must stay guarded by the null-and-duplicate test. The `if`/`else` in `layerForDxf` that either closes or deletes the new layer record has the same concern, and both branches must keep pairing correctly. In the switch, each case must still end in its own `return`, so nothing falls through into the next label. The `case 340` block keeps its braces because it declares a local `AcDbObjectId`.

This is a project-wide style pass, so the other sources with over-long lines get the same treatment. That includes `databaseOf` and the grip and osnap signatures in the entity source, the polyline drawing and grip code, and the wide-character table and constructors in the text source. Headers that declare these functions need no edits, since only the definitions are reflowed.

For verification, the existing behaviour tests are the real guard. Group append, `has`, `numEntities`, and a DXF round-trip of a group with a description, the anonymous and selectable flags, and 340 handles, including a repeated handle, should all pass unchanged. A useful extra check is that the object code is unchanged. It also helps to run whatever formatter the project uses over these files and confirm it reports nothing left to change.